Everything in the crypto engine shares the single qox::aes namespace. That includes the CPU feature detection and wipe helpers, the SHA-256 code and the HMAC code, even though most of it has nothing to do with AES. Give each component its own namespace so ownership is clear and names cannot collide, with the AES backends still building and behaving as before.

In the VAES backend, the StreamedKeysX4 destructor calls wipe(outer_) without qualification. vaes_available() tests cpu_features() & kCpuVaes512 the same way. Both names resolve only because the CPU helpers currently sit in qox::aes next to the AES code. Once those helpers move into their own cpu namespace, which the AES-NI and ARMv8 backends are also being updated to expect, these references stop resolving. SHA-256 moves into qox::sha256 and HMAC into qox::hmac at the same time.

I could add a using-directive for cpu at the top of each backend, but writing cpu::wipe, cpu::cpu_features and cpu::kCpuVaes512 explicitly keeps the dependency visible at each call site. The other backends take the same approach.

Behaviour must not change. The VAES path should still be chosen exactly when the kCpuVaes512 bit is set, and round keys should still be wiped on destruction. Existing CBC decrypt vectors and the build on both x86 and ARM are what should pin this down. Any remaining unqualified uses elsewhere still need a look.